The cover preview pane does nothing. Calling Printuj with "S" or "T" is a no-op, the View and Zoom pickers have no effect, and the only working action is clearing the image. Users need the pane to show the composed front/back page or the inlay at the chosen zoom. "T" should hand the composed pages to printing. The pane should scroll with the mouse wheel: plain wheel scrolls vertically, Ctrl+wheel horizontally. When composition needs to show the track listing, it should appear in a message box. Without this, nobody can check a cover before printing it.

Today the controller is a shell. The constructor only stores the form, `attach()` is empty, `Printuj(mode)` ignores its argument, and `clear()` empties the preview label. The composition, preview renderer and layout pages now exist elsewhere: `Composition::compose`, `renderPreview` with `TLRPreviewControl`, and the two `TLightRep` pages. What is missing is the wiring from the form's widgets to them, so my job is to connect the existing pieces.

`Printuj` should always compose the document from `m_form.document()` first. Then "S" renders a preview and "T" passes the layout to a print step, if one is set. For "S", the view picker's index 1 selects the inlay page and anything else selects front/back. The zoom comes from the zoom picker's text. `renderPreview` returns a canvas the size of the page's layout area. I set the label to that size and give it the pixmap. `renderPreview` throws when the zoom is outside 25..100, and a non-numeric picker text would become 0. I am not adding handling for that here, but it is worth a look later.

For scrolling, I don't want the scroll area to resize the label itself, because the image should sit a few pixels in from the corner. So I take the label out of the area, put it on a plain content widget at a 4-pixel inset, and size that widget to the canvas plus the inset on both sides. The other option, letting the area be widget-resizable with the label centred, would stretch the label and lose the fixed offset. I also set a strong focus policy and a vertical single step of 29.

Wheel handling is done with an event filter on the viewport. I don't rely on the default behaviour, because Ctrl+wheel has to scroll horizontally and default handling would not do that. The step is a quarter of the vertical angle delta, so one 120-unit notch moves 30 pixels. No modifier moves the vertical bar and Ctrl alone moves the horizontal one. The filter acts only when no mouse button is held. Every wheel event on the viewport is consumed, even ones that move nothing, so other modifier combinations cannot trigger the default scrolling. Setting the scroll bar value clamps it to the bar's range. A press on the image gives focus to the area so the keyboard works afterwards, and that press is not consumed.

The pickers connect through `activated`, not through a current-index change. That way only a user's choice rebuilds the preview, and when the program sets a picker it does not trigger a compose. A view change also repaints the area and the form. Composition may need to show the track listing, so in the constructor I give it a callback that opens a modal `QMessageBox` with the lines joined by newlines. Its title and object name are both "Vypis", so tests can find it. The destructor becomes defaulted out of line, which probably matters because the header now holds members of types that are only forward-declared there.

Tests should check the following. "S" sizes the label to the canvas and the content widget to the canvas plus 8 in each dimension. Choosing view index 1 renders the inlay page. A programmatic index change does not re-render. A 120-unit wheel notch moves the vertical bar by 30, Ctrl+wheel moves the horizontal bar, and a wheel event with a button held moves nothing. "T" calls the print step with the layout. A listing notice produces the "Vypis" box.